The program's warning box appears with a blank title bar, which looks unfinished next to the other dialogs. It should carry a "Warning" title. Tests must still be able to install their own handler to collect the warning texts, and restoring the previous handler must bring back the real box.

Today `warn` always calls whatever `currentHandler()` holds. That static starts out as `showWarningBox`, which calls `QMessageBox::warning` with an empty `QString()` as the title. `setWarningHandler` swaps an empty handler for `showWarningBox` before exchanging. So the box is stored as a handler like any other, and the blank title is hard-wired in that helper. I can fix the title in place, but I would rather simplify at the same time. I want the stored handler to start out empty and to mean "nothing installed", and `warn` to fall back to the box itself, now titled "Warning".

That makes `setWarningHandler` a plain `std::exchange`. An empty handler restores the box for free, and the previous handler it returns is empty when the box was active. Putting that value back restores the box, so save-and-restore in tests keeps working. I'll also tighten the header comments to match. A test should pin down that, with a handler installed, texts reach it and no box opens. For example, the warning for a missing position file should name the file in question. The box's title itself is hard to check without showing a modal dialog.